The results pages are to show numbers the way people write them: three significant digits, and small or large values as "8.87 × 10⁻⁵" with a true minus sign and superscript exponent, rather than raw computer notation. Chart axes should read "10⁻⁵". The tests that check a page against the text report compare strings exactly and read tick labels with a plain number parser. Once the page changes its formatting, they will fail or misread the axes. The tests still need to prove that every value on the page matches the report's value.

Today the shared page-check helpers read numbers off a page with `std::strtod`. `drawn_log_axis` takes the first and last labelled ticks, parses their text that way, and rounds `log10` of the result to get each tick's exponent. The report test compares cell text to the report's field with `EXPECT_EQ` on strings. Both assume the page prints a number in the same form as the report. That stops being true once the page writes "8.87 × 10⁻⁵" with no-break spaces, or "−3", or an axis label "10⁻⁵". `strtod` on "10⁻⁵" stops at the superscript and returns 10, so the axis exponent would come out as 1, which is silently wrong.

I need one reader that turns page text back into a double. It should handle an optional U+2212 minus prefix and "∞". It should handle a mantissa followed by no-break space, ×, no-break space, then "10" and superscript digits, and also a bare "10" followed by superscripts as on axis labels. I recognise the bare form by "10" followed by a byte of 0x80 or above, so plain "10" still parses as ten. Superscript digits and the superscript minus map to ASCII through a small UTF-8 table. Any unknown mark, an empty mantissa, or a mantissa with anything other than digits and a point gives NaN, so strange text fails the test loudly instead of parsing halfway.

I could compute mantissa × 10^exponent, but that can be off by an ulp from the report's field. Instead I join the mantissa and exponent into one decimal string, "8.87e-5", and hand it to `strtod`. The same digits then give the identical double as the report's "8.87E-05", and an exact `EXPECT_EQ` is fair.

The comparison helper, `expect_same_number`, needs one exception. A whole number the page writes in full, with no decimal point and no × sign, may carry more digits than the report's three. For that case I allow half a unit in the field's third significant digit, 0.5·10^(floor(log10|f|)−2). This only applies when the field is finite and nonzero. The text check looks for '.' or the byte 0xC3, which starts the × sign. Every other case is exact equality, and NaN from unreadable page text fails there too.

`cells`, which collects a row's `td` children, currently lives in the report test file. I'm moving it into this header as an inline function so the new checks on verdict rows can share it, and deleting the local copy. In the report test, the exact string comparisons for TCLP, concentration, maxima, the targets and the target labels become `expect_same_number`. The target-label check splits off its "target risk " or "target HQ " prefix first. The batch test can use `page_number` on the worst-ratio text, compare it to the summary with a relative tolerance, and assert that no 'e' or 'E' remains.

Tests should pin down that these round trips work. Every table value must equal the report's field, and the axis mapping must recover the right exponents from superscript labels. The batch summary's ratio must appear without exponent letters. The rest should still pass as before, such as names, CAS numbers, pathway codes and the count of target groups.